When the documents database sits on a database server, not in a file, the program sometimes calls it "not a valid Corvantis documents database" when it is valid. This happens when the login role has no rights on its tables, when the server refuses the connection, or when the server is still starting up. The message also speaks of a "file" and prints the name as a native file path, which is wrong for a server database. Each such problem should be reported as what it actually is. Once the problem is fixed, the next use in the same session should find the documents database valid again.

Today `checkedConnection` decides whether the target is a documents database in one of two ways. If the connection is already open, it calls `Db::columnExists` for `Document.CreateUser`. Otherwise it calls `DocumentsLocation::isDocumentsDatabase`, which returns false for any error except `DatabaseBusy`. On a server, the catalogue hides from a role the tables it may not read, so the column check comes back false. A refused or failed connection is also swallowed as "not a database". Either way the user is told the database is not a documents database. The message always says "file" and formats the name with `QDir::toNativeSeparators`, which makes no sense for a server name.

I could special-case server names inside `checkedConnection` and catch errors there. The better place is `DocumentsLocation`. A shared `holdsDocuments(db, name)` runs the column check and then asks `Db::mayNotRead`, so a hidden table raises `NotPermitted` with a clear message instead of returning false. `isDocumentsDatabase` then lets `NotPermitted`, and any failure on a name that is not a file, propagate instead of returning false. That way the open-connection branch here and the inspect path give the same answer. I also rename the parameter from `path` to `name`, since it need not be a file.

The error text should depend on `Db::namesFile(name)` and read "The file" or "The database" accordingly. `Db::displayName` replaces `QDir::toNativeSeparators`, both here and in the moved-or-replaced message in `connectionForWrite`. With those gone, the `<QDir>` include can go too. Nothing here should be cached: every call looks again, so once a grant is added or the server comes back, the next call succeeds.

A test should use a fresh login role on the server and cover two cases. In the first, the role has no rights on the documents database. In the second, it has no password entry for that database. Both a look and an attach must raise the specific error, never "not a valid documents database". After the grant or the password is supplied, the same session must find the documents database valid and the attach must succeed.